The shell menu helpers that build menu items, separators and menus, and append items to a menu, all return a result type even though none of them can fail. Callers then write error checks that can never trigger. These helpers should return their values directly so the tray setup code reads simply.

Today new_menu_item, new_separator_item, new_menu and append_menu_item are declared as returning Result<MenuItem>, Result<Menu> or Result<void>. Their bodies only construct an aggregate or push_back onto menu.items, and append_menu_item just returns success(). No error path exists, so every `if (!x) return x.error();` in setup_tray_and_shortcut is dead code. It also forces the `&*dashboard` and `std::move(*menu)` dereferences. I considered keeping the Result signatures for possible future failures, but that only keeps the noise with nothing to gain.

My plan is to change the header to return MenuItem, Menu and void, and drop the base/result.h include. I also need to update the definitions and the tray setup. In the tray setup the locals can become const and the append loop collapses to one line. setup_tray_and_shortcut itself still returns Result<void> because other steps may fail. Any other callers still need a search, since they will stop compiling. A test should pin down that the menu ends up with dashboard, separator and quit in that order, with the right kinds and enabled flags.